The text-entry prompt has no automated tests. Its keyboard path is hard to drive from a test because it waits and blinks on the real clock and reads real SDL input. Tests need to feed it synthetic key presses, clicks and a window close at controlled moments. They should check what text it returns, without running slowly or depending on timing.

The test support header already offers FakeClock, clock hooks and string-stream helpers. It has nothing for producing SDL input. The text-entry loop probably drains pending events and then sleeps while blinking the cursor every BLINK_MS. If a test pushes every event up front, the loop sees them all at once, so the flow is not realistic. I want helpers that build a key down, a left mouse press and a quit event, and one that turns printable ASCII into key presses, with upper-case letters mapped to lower-case syms and the character kept as unicode.

For timing, I install the fake clock and hook the sleep function. Each sleep advances the clock, and then any event whose wait has passed since the previous delivery is pushed, so input arrives only while the program waits. A plain-vector overload spaces events 10 ms apart. The header needs vector. Tests should assert that the script finished, meaning every event was consumed, and should call stop_script in teardown to restore the real clock.